The "Переключения" page of the analysis window can load, check and step through a switching program, but it ends there. A checked program cannot be printed as a switching form (бланк переключений) with numbered steps and lines for the operators' signatures. The tool also says nothing about dangerous states that follow from the station topology: an earthing blade closed onto a live node, a live node joined to an earthed one, or a disconnector switched under load. Operators need both the printable form and those hazard warnings. All of the new wording should be in Russian and go through the same overridable text table as the existing messages.

This file builds the default Russian strings for `SequenceTexts` in `MakeTexts()`. It also keeps the `kMembers` table, which pairs each key name with a pointer to a member. That table probably lets the strings be replaced by name from outside. Every field in the struct therefore needs two entries here: a default value made with `t(...)` and a matching entry in `kMembers`. The report painter is getting a form page that reads `formTitle`, `formProgram`, `startState`, `step`, `colOperation` and the signature labels. The sequences page is getting a print button and a hazards button. Apart from `startState`, `step` and `colOperation`, none of those strings exist yet.

Defining the strings inline in the UI or the painter would be quicker. I keep them in `SequenceTexts` instead, for two reasons. First, the painter and the page both need them. Second, the existing messages are overridable by name, and leaving the new ones out of `kMembers` would make them the only text that cannot be replaced. The form reuses `compiledBy` and `checkedBy` from the report texts for the first two signatures, so here I only add `signPerformed`, `signSupervised` and the `signHint` under each signature line. The topology group covers `topologyFile`, `hazards`, `earthingOnLive`, `liveEarthed`, `underLoad` and `hazardReached`. I place it next to `startState` and `ts` because it belongs to the checking output, not to the page. The page strings `printForm`, `hazardsButton`, `topologyIgnored` and `noTopology` go after `fileNotRead`, ahead of `badHoldTs`, so the order matches the struct comments.

Wording matters for strings that get other text added after them. `topologyFile`, `earthingOnLive`, `underLoad` and `formProgram` end in ": " because a name or value follows them. `liveEarthed` and `hazardReached` stand alone. The defaults have to match the comments in the header word for word, because the comments are the reference a translator works from. There is one mismatch to live with: `badHoldTs` is declared in its own section in the struct but comes last in `MakeTexts` and `kMembers`. That order stays as it is. The header change realigns the page comments, but nothing changes in meaning.

A test should walk `kMembers` and check three things: every key is unique, every member is non-empty after `MakeTexts`, and the count of entries equals the number of string fields, so that a missed registration shows up. A second check should override one of the new keys, for example `formTitle`, by name and confirm that `Texts()` returns the new value.